When a DC grid edit is made on a plant database that sits on a disk with no room left, nothing pins down what the user is told or whether a partial value slips into the database. The wanted behaviour is that a full disk is never reported as an unexpected failure. The user gets one box naming the database file, saying the disk is full and that nothing was stored, and the stored value stays as it was. Once there is room, the edit goes through with no box at all. This matters because a full disk is an ordinary condition, not a bug, and it must never leave a half-written value behind.

The grid tests already cover a database that refuses the row, an unwritable folder and a failed edit that leaves no unstored value. The unwritable-folder case checks that a single box starts with the right head and ends with ".\r\nNothing was stored.", and that the stored comment is unchanged. A full disk is not covered at all. I want the same guarantees for it, with a clearer message: the file name followed by " cannot be written: the disk is full.\r\nNothing was stored." The other tests in this round use a small-disk helper in the same way, and they also cover a template folder and an upload folder that cannot be written.

A real full disk is better than a faked write error here, because the database engine decides how much room it needs and when, and I cannot predict exactly where it will fail. So I mount a small disk of 1 MiB under the fixture folder and copy the plant database onto it. I point rig.file at the copy and fill the disk just before editCell, leaving k * 2048 bytes free. Then I free it again so that reading the stored value back works. If the small disk cannot be mounted on this machine, I skip the test with its reason rather than failing it.

I step k upwards because each amount of free room may fail at a different point in the write. Every step where the edit fails must show exactly that one box and leave the comment as it was. The first step where the edit succeeds must show no box, store "changed", and end the loop. Throughout, the error reporter must stay empty, since the disk being full is told to the user and is not an unexpected failure.

I cap the loop at 40 steps so that an edit that never finds room fails the test instead of running on. I also require at least one failed step, so that the test cannot pass without exercising the full-disk path. A fresh rig and error handler at each step keep the boxes from one step out of the next. Getting the production side to say "the disk is full" probably needs the error mapping behind these messages to be looked at. I also need to add the QDir include and the small-disk support header to the test.